Start-up now checks the suite's schema versions before any module is created. The main-window benchmark measures the window's start-up and the first search page, but it does not time that check. We cannot tell how much this added round of queries costs at launch on SQLite or on PostgreSQL. We want the benchmark to report the check's cost on the same seeded room and engines as the other start-up figures, so it can be compared with them. The file's opening comment should also say that this is measured.

Today the benchmark seeds a room for each engine. For each one it registers the first-page list and raw-query timings and the main window's start-up, plus one engine-less timing of a bare QMainWindow. The program now runs schema::requireCurrentVersion against the configuration before any module is built, and none of these timings isolates that work. Every launch now pays for it, on both engines. I want its own number, not something hidden inside StartUpMainWindow.

I'll add a suiteCheck benchmark next to windowStartUp, registered as StartUpSuiteCheck per engine, in milliseconds like the others. It reuses room(state, engine) and returns early when that gives nothing, the same way the other engine benchmarks do. The check takes a WdConfigInfo, not a raw connection. So I'll build one without reading an ini file: setOverrideIniFileName and setOverrideSettings, mark it loaded, and set its connection string to the room's "Cfg" connection string. That way it reaches ConnectLib the way the program does. I call requireCurrentVersion once before the loop. Start-up has already opened that connection for its first lookup, so the timed iterations should leave out the cost of opening it and measure only the version queries. That matches what a real launch adds. I'm including db/SchemaVersion.h and db/WardlineIni.h for the check and the configuration type.

The seeded room has to be at the current schema version, or requireCurrentVersion would refuse it rather than pass. The room is probably built through schema::createTables, which gives the current version, but I should confirm it. I also need to check how requireCurrentVersion reports a mismatch. If it prompts, the benchmark should stop clearly instead of stalling on a dialog. windowStartUp clears its prompter afterwards with setPrompter(nullptr), so I need to see what prompter is in place when this benchmark runs.

The header comment gets a clause saying the suite's schema-version check that comes before start-up is measured as well. The correctness of the check is covered by the start-up sequence tests for current, older and newer suites, so the benchmark only needs to measure it.